Switching modes in the main window, for example from the open screen to a single photo or the gallery, changes the screen and resizes the window at once. The animated transitions between screens are never used. Mode changes should animate with the existing transition animations, so switching feels continuous instead of jumping.

Right now a screen, as the window controller sees it through QVMainScreen, has no way to expose itself as a QVExportContainerAnimatable. The animated transition controllers need exactly that view of it. Because of this, the tests wrap QVOpenViewController in their own OpenScreen adapter. I'll give QVMainScreen a virtual animatable() that returns nullptr by default, so screens that take no part in transitions need no changes. The open and single screens can implement the container interface themselves, and the gallery can hand back its view controller. This is less invasive than having the window controller map modes to animatables.

A second problem is that an animated transition already moves and resizes the window. If updateForMode then reshapes it animatedly, it drifts away from where the motion ended. So QVScreenTransition gets a shapesWindow() query, false by default, that the controller checks before reshaping. Present also has to stop any running or cancelled transition, and it should skip re-embedding a view that the transition already parented. Tests should show that the open screen works directly as an animatable and that the window keeps the frame the animation ended on.